In the stacked-shift map picture, long legend lines under a panel run past the room that panel has. The line with the minimum ("minimum over the non-overlap points: … kJ/mol at VL …, VS … Å") can run into the next panel's legend or past the right edge of the picture. The picture's height is also fixed, so a panel with more legend lines than expected can have its last lines cut off at the bottom. Each legend line should stay within its panel's room, and the picture should always be tall enough to show every line.

Today `write_panel` draws each legend line with `text_at` at `panel.x` and steps `line_y` down 16 pixels, whatever the line's length. The minimum line, the overlap line and the clip line all carry numbers and units, so at 12 pixels they easily get wider than the panel. The next panel's legend starts at that panel's plot, so the text collides with it, or, for the last panel, runs off the page. `render_svg` also fixes the height as `plot_top + last.height + below_plot` before any panel is drawn. Nothing checks that the legend actually ends above that line.

SVG has no dependable text wrapping, and I can't measure glyphs here. So I break lines myself, from an estimate of about 6.2 pixels a character, and never allow fewer than 20 characters. The room for a legend is `max(panel.width, min_slot) + panel_gap + axis_margin - 10`, which reaches up to the next panel's plot edge. A smaller font, or shortening the texts, would also fit. But either would make the picture harder to read, and the texts are what users and tests rely on. I also want the break to read naturally. Most of these lines are "label: value", so I break after the last ": " that fits, provided that colon lies past a third of the room, so the first line isn't a stub. Otherwise I break at the last blank within the room. The following lines get a two-blank indent so they read as continuations.

There are edge cases. If no blank fits, or the only one is at position 0, I take the first blank after the limit. If there is no blank at all, I leave the rest long rather than cut inside a word. The colon search starts at `fits - 1`, so the kept text including the colon is at most `fits` characters. Each continuation is rebuilt with the indent, so it is measured again with those two blanks counted.

For the height, `write_panel` now returns the `line_y` after its last line. `render_svg` needs the height in the `<svg>` header before the panels are written, so I render all panels into a separate body string first. I take the largest of their legend bottoms and `plot_top + last.height + below_plot`, then append the body after the title and note. `below_plot` becomes a floor rather than a guess, so I lower it from 220 to 190. The picture shrinks when legends are short and grows when they wrap. I also change the width to `last.x + max(last.width, min_slot) + panel_gap + axis_margin - page_margin`, so it follows the same room formula that the last panel's legend now wraps to. I still want to confirm by eye that the last legend ends comfortably inside the right edge.

Tests that search the raw SVG for a whole legend sentence will break once a line wraps. On the test side I want a helper that collects the `<text>` contents and joins any line starting with two blanks onto the line before it. Then the existing sentence checks keep working on the joined text. The overlap-count test in the tool tests reads the number from the start of the `<text>` element. It should search for " overlap points (hatched)" instead of the full sentence, because the count still starts its line but the sentence may now be split after its colon.

The renderer test should pin down three things. With hatched overlaps, the minimum line no longer appears whole in the SVG. It appears as "minimum over the non-overlap points:" ending one `<text>` element and "  -12.345 kJ/mol at VL 0.000, VS -1.000 Å" as the next. The joined text contains the full sentence exactly once. Lines that already fit, such as the off-scale and overlap-point lines, should still come out whole and in the expected counts.